A script run today can only write its session log to the log box and to a named output file. Someone driving the program from a shell or another tool has no way to follow the log live on standard output. The program also cannot take the telnet mode from the command line, because every run resets its connection options to fixed defaults. Wanted: every logged line also goes to standard output with the same CRLF endings as the file, write failures there are reported like output-file failures, and a telnet mode given on the command line becomes each run's default.

Right now `LogLine` appends the text and CRLF to `txtDebug_` and then calls `sessionlog::AppendOutputLine` for `strOutputFile`. It records the first failure in `strWriteFailure_` as the path plus `strerror`. Nothing else receives the lines. `StartScript` resets `sessionOptions` to a fresh `SessionOptions()`, so anything decided before the run, such as a telnet mode chosen on the command line, is lost at every run's start.

For the transcript, the runner gets a public descriptor field that defaults to -1, and the session-log code gets a small helper that writes text plus CRLF to an open descriptor. That helper reuses the `WriteAll` retry path the file appenders use, so partial writes and interrupts behave the same. `LogLine` returns early when the descriptor is negative. Otherwise it writes the line and, if nothing earlier has failed, records "standard output: " plus `strerror`. Keeping only the first failure matches the file case, so one failing sink cannot hide an earlier failure. I am keeping a descriptor rather than a FILE* or stream because the write path is already built on iovecs and errno.

For the defaults, I am not baking a command-line override into the `SessionOptions` constructor. Instead the runner holds a `defaultSessionOptions` member that the caller can set, and `StartScript` copies it. The TELNET command still changes `sessionOptions` only for the current run.

The command line needs to parse an ON/OFF/AUTO telnet mode exactly as the TELNET script line does. Parsing it twice invites drift, so I am moving that parsing into a shared checker module. The same applies to the uppercase command word and the SSH user@name split, which the runner carries privately along with `ToUpperAscii` and the `kErrSshTarget` constant. `RunTelnet` becomes a single call, `RunSsh` takes the user and host from the parsed target, and `RunOneLine` gets the command word from the shared helper. The thrown errors, error 5 for TELNET and 42008 for SSH, need a look in the new module so they keep their numbers and text. The caller that opens standard output and fills the two new fields also still needs wiring.

Tests should pin down several things. Each logged line reaches the descriptor with a CRLF, and lines match the output file byte for byte. A -1 descriptor writes nothing. A failing descriptor, such as a closed pipe, sets the "standard output:" failure only when no failure is already recorded. A run resets to the configured default telnet mode, not the built-in one, even after a TELNET line in an earlier run. Finally, TELNET and SSH parsing, including bad arguments, behave as before.